The register window's lesson calendar tab stays empty. Loading the week's held lessons, loading its timetable entries and merging them are all empty members on the window, so nothing gets drawn. The tab should show the week's held lessons and timetable entries as planner items with proper captions, the same way the other calendar steps already do through the window's lesson calendar. The window also needs a way to add a single calendar item and to build an item's caption.

Right now TFormDienynas::LoadHeldLessons, LoadTimetableEntries and MergeCalendarItems are empty bodies with their parameters commented out. Even when the ID lists for the week are computed, no lessons or entries reach the planner. The window already hands WeekLessonIds, WeekEntryIds, ApplyWindowsOption and the week navigation to its TAbsLessonCalendar, so these steps should go there too. I am not putting SQL into the form. I am extending the abstract interface with LoadHeldLessons, LoadTimetableEntries, MergeItems, AddItem and ItemCaption and implementing them in TLessonCalendar. The window members stay virtual and only forward to the calendar when LessonCalendar is set. CalendarItemCaption returns an empty QString when there is no calendar. The window gains AddCalendarItems and CalendarItemCaption, which forward the same way; AddCalendarItems takes a LessonEventItem record that the calendar keeps a copy of. That needs a forward declaration of the struct in the window header and in the interface header.

On the calendar side, each loader clears its state list first. It returns early on an empty list or a list of "0". It runs inside GuardedVoid, and it escapes the substitute and substituted labels through whichever connection is available. Tests should check that an empty or "0" list leaves no items. They should check that the merge, the captions (the "hh:mm - hh:mm" form, " *" when changed, " [name]" with a timetable name) and the drawn planner items are right for rows dated in the week. They should also check that a timetable entry lands on at most one day of the week.